The fields in the main window's tool panel tabs sit beside text captions such as "Bezeichnung:", "Zugfarbe:" or "Startzeit:". Those captions are not tied to the fields they describe. A screen reader or a UI automation tool that reaches one of these edits or combo boxes therefore cannot say what the field is for, which makes the panel hard to use without sight and hard to script. Each field should be recognised as labelled by its caption, and the two text edits should carry the caption as their accessible name.

Right now the panel builder creates each caption inline with the Caption helper and adds it straight to the row. The QLabel is never kept or linked to the widget that follows it, so nothing in the accessibility tree connects "Bezeichnung:" to EditBez or "Zugfarbe:" to ColBox. The link exists only as position on screen. I want a real relation instead. The plain way in Qt is to give each caption its field as buddy. The accessibility layer then reports the label through the Label relation. A QLineEdit with no name of its own also takes its name from the buddy label. I prefer this to setting setAccessibleName by hand on every field, because the caption text then lives in one place and cannot drift from what is displayed. I'll also note this role in a comment on Caption.

To do it, each tab builder has to keep the caption in a local variable and call setBuddy once the field exists. That applies to EditBez, EditBem, ColBox, UhrBegBox, UhrEndBox, PPMinBox, GridChoiceBox and ColBoxBack. The order in the layout stays as it is. Combo boxes probably keep getting their name from the current item, so for them I only rely on the relation, not on the name.

The test should build TFMain, enable plan commands and show it. For every field it queries the accessible interface and collects the names of its Label relations, and the result should be exactly the one caption. Checking the whole list also catches a stray second label. It should then check that both line edits report their caption as the accessible Name.